A mail composed in the app can only be produced as a finished message to send. When it is handed to the desktop's mail program, that program treats the file as a received message, not one to edit and send. We need a draft form of the same message that the mail program opens for editing. Messages built for sending must stay exactly as they are now.

MimeMessage::build writes a fixed header block: Subject, Date, Message-ID, MIME-Version and the multipart Content-Type, then the parts. Nothing in it tells a mail program that the file is unsent. The usual marker is an "X-Unsent: 1" header. I'd rather not add a separate draft builder, because that would copy the whole assembly. Instead I'll add a Kind enum with Message and Draft values. It goes as a defaulted last parameter on both build overloads. The overload that uses the clock and a random boundary passes it straight through, so existing callers keep Message and get the same bytes. The header is written only for Draft, after Message-ID and before MIME-Version.

The test in BuildsAMessageThatParsesBack should check both kinds. For the default build, x-unsent must be absent. For a Draft built with the same date and boundary, x-unsent must be "1", the subject must match the normal build, and there must be the same three parts. That shows the draft keeps the normal build's subject and parts while gaining the marker. Callers that hand drafts off, probably MailDraftHandOff, still need a look to make sure they pass Draft.